A page script that builds a very deep chain of objects, such as a loop making each new object a property of the last one a million times over, can hang the program. Duktape's collector rescans the whole heap for every object it reaches past its recursion limit, and that work does not count against the script's time limit. A run that is already past its limits also keeps collecting over and over on a full heap. Quitting the program does not stop a running script either. I want such runs to end promptly with the usual uncatchable limit error. I also want the time limits to be testable without waiting in real time.

At present a run's deadline is a steady_clock time_point, set in startRun as now plus the allowed seconds. pastDeadline checks it from Duktape's exec-timeout hook. The CPU reserve is kept with steady_clock time points as well, in counted and runStart. The collector is not tied into any of this. When marking recurses past its limit, Duktape falls back to rescanning the whole heap for each object it could not follow. For a chain a million deep that is heap size times depth, which could take hours. None of that time is checked against the deadline, because the timeout hook is only called from the bytecode executor.

I will fix this in the engine through three hooks that receive the heap's udata. bowling_duk_mark_later lets the collector hand over an object it reached at its recursion limit. The Heap keeps these in a toMark vector, and it returns 0 if push_back throws bad_alloc so the collector can fall back to rescanning. bowling_duk_mark_next pops the next one, so marking becomes an explicit worklist and the cost grows with the heap, not with heap times depth. It also calls pastDeadline every 64 takes, so the collector's work counts against the run's time. When the list runs dry it frees the storage if capacity went over 4096, so one deep chain does not pin a large vector for the rest of the document's life. The third hook, bowling_duk_gc_refused, tells Duktape to skip a collection once the armed run is over its memory limit or past its deadline. Every allocation in such a run is refused anyway, so collecting again and again for each refused allocation on a full heap would only delay the end. Doing all this in the engine avoids a cap on depth in script land, which would change behaviour for pages.

Quitting becomes another way to time out. pastDeadline checks quitRequested() first and sets both quitting and timedOut. finishRun reports that as TimeLimit with its own message, "a script was stopped: the program is quitting", instead of the limit text. The quitting flag is cleared with the others in startRun and in finishRun at depth 0.

For tests I am replacing the chrono time points with plain doubles in seconds, read through ScriptContext::now(). That reads an atomic function pointer set by setClockForTesting, or falls back to steady_clock seconds. An instance reset hook puts the real clock back between tests. The idle time in startRun gets clamped with max(0, …) because a test clock may move backwards. The header comment and its declarations need the new Clock type and the two statics.

Edge cases: the vector can stay non-empty if a collection is abandoned. Probably Duktape drains it each pass, but I need to check that it never holds pointers across a sweep. A nested run shares its budget, and only depth 0 clears the flags, which stays as before.

Tests should drive the fake clock past the deadline and expect TimeLimit. They should also set quit and expect the quitting message, and check that a later run after a reset starts clean. The benchmark should build the million-deep chain and require it to end at HeapLimit in reasonable CPU time.